The test and source files are not consistently formatted. Some long expressions are wrapped where they would fit on one line, and includes are out of order. The files should match what the project's formatter produces, so that formatting checks pass and later changes show only real edits.

In this node-run test, the assertion that the banned peer's rejection is logged wraps the string concatenation across two lines, aligned under the opening parenthesis of log.shows. The whole concatenation, "Rejecting " plus to_string(banned.local_addr()) plus the ": banned, rate limited, or inbound limit reached" text, fits within the project's wider column limit once it starts on its own line after EXPECT_TRUE(. That is the layout the formatter chooses, so the current form is simply stale. This is a whitespace-only change to this file. The message text, the count check and the test's behaviour all stay the same.

The same pass touches other files. It reflows wrapped calls and joins short function bodies onto one line. In one test it moves the atomic include ahead of the boost ones. I prefer running the formatter over the whole tree to hand-editing single spots, so everything converges at once. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.